When a PNG declares a large image but its compressed data stops early, the decoder still unfilters and converts every row of the zero-filled remainder. Decoding such a truncated or crafted file then costs as much as decoding the full image. The rows that hold no data should cost no more than a memory scan and fill, so the missing part comes out at the same colour as before and decoding stays fast.

Right now `DecodeImage` hands the whole inflated buffer to `DecodeInterlaced` or `DecodeNonInterlaced`. `UnfilterRows` and `ConvertPass` then walk every row, including the tail that a short stream never wrote. That tail is all zeros, and a zero row means filter type 0 with every sample 0, so every pixel in it converts to the same four output bytes. I want to compute that pixel once through `ConvertPixels` on a zeroed sample block and keep it in `m_ZeroRowPixel`. I also find where the data really ends and keep that in `m_DataEnd`, scanning back from the end in blocks with memcmp so a large zero tail stays cheap. From that, `RowsWithData` works out how many rows actually need unfiltering. `ConvertPass` gets the extra `dataRows` parameter, and `FillZeroRow` fills everything after those rows.

I don't want to skip the tail and leave it blank, because the output has to stay identical to what full decoding gives. Palette and transparency-key images especially may not map zero to transparent black. When there is no trailing zero, `FindZeroRowPixel` does nothing but clear `m_ZeroRowPixel`. For interlaced images, `RowsWithData` has to count per pass from that pass's offset. The inflated buffer moves to calloc, and zlib's failure path clears only the bytes it wrote, so the zero tail is never written at all. Tests should check that a truncated file decodes to the same pixels as before, for palette, gray, interlaced and non-interlaced images, and that a huge declared size with tiny data decodes quickly.